The shared scene test helpers are more verbose than they need to be. ExpectedPixel spreads two related coordinate declarations over separate lines, and the Lines and Texts filters wrap single-statement loop bodies in braces. While the object tests are being trimmed, the helper header should be tightened to match, with no change in behaviour.

ExpectedPixel projects a Vec3 onto the canvas. It computes x as p.x2 - p.x1 / 2 and y as p.x3 - p.x1 / 2 in long double, then rounds 716 + 102 * x and 612 - 102 * y with std::nearbyint. Lines and Texts walk canvas.ops() and collect the matching RecordedOps. Each loop body is a single if statement. The object test file is being pruned at the same time, and it is changed there to write paired CanvasPoint declarations on one line, so I am making the helper header match that compact style.

I merge x and y into one declaration and drop the braces around the single-statement loop bodies. Both are purely textual, so the arithmetic, the filter conditions on colour and style, and the return values all stay the same. Nothing here needs a new test. What matters is that the remaining ObjectTest cases, which go through ExpectedPixel, Lines and Texts, still compile and pass unchanged.